Read-once notes can pile up without limit. When the desktop app is told of a note, it keeps a copy until it shows that note. Reading the note through its one-time page empties the server's store, but the app's queue keeps every copy. A 4 MiB note read 200 times leaves 200 copies waiting. Notes that still wait to be shown should count against the note limits until the app has shown them.

Today the server counts only what sits in burns_ against burnLimits, with burnBytes_ tracking the size. Once takeBurn removes a note, because someone opened /b/<id>, the note stops counting. AppState still holds its copy in burnQueue_ until setBurnNote puts it on screen. So the real limit on memory is the app's queue, and nothing bounds it. I want the server to keep a second tally, awaitingDisplay_ (note id to bytes), under burnLock_. This tally applies only when the embedding app says it holds notes, through an option in ServerOptions. The CLI or headless use keeps its current behaviour. AppState calls burnShown(id) when a note becomes the displayed one, which releases its count. I could have capped the queue in AppState instead. But then notes would be refused only after the server had already accepted them, and senders would never see a 503.

Edge cases: a note that is taken, expired, or never known must not be double-counted or left stuck. burnShown for an unknown id should do nothing. The limit check in storeBurn probably needs to add both the note count and the bytes of awaitingDisplay_. The server test should set maxNotes to 2 and post two notes. It reads both through /b/, expects the third post to get 503, then calls burnShown on one. It then expects burnsAwaitingDisplay to be 1 and a new post to succeed.